The type behind `--distance A:B=MM` is called `DistanceSpec`. The name says nothing that the doc comment doesn't already say better: "a known distance between two points." Readers meet `DistanceSpec spec` in the parser, in `Options::distances`, in the assessor's per-distance result and in the tests. The name makes the value sound like a format or configuration detail, when it is a nominal, known distance that the measured one is checked against. The type should be named after what it is, across the header, implementation and tests. Parsing, messages and results must not change.

Today `parseDistance` splits the text at the first ':' and the last '='. It fills a `DistanceSpec` with `from`, `to` and `nominalMm`, and rejects a missing or misplaced separator or a distance outside the range above 0 up to 100000 mm. `Assessor::distanceResult` takes that struct, finds both points, pairs their readings in time, and reports the mean, error and spread against `nominalMm`. `Assessor::result` loops over `m_options.distances` to build each `DistanceResult`. Nothing is wrong with the behaviour. The problem is only the vocabulary: the header already describes the struct as "a known distance", and "spec" is a vague word that sits badly next to `DistanceResult`.

I'll rename the struct to `KnownDistance`, matching its doc comment. I'll also rename the local variables and parameters from `spec` to `known`, so the body of `distanceResult` reads as "the measured distance minus the known nominal". I considered keeping a `using DistanceSpec = KnownDistance;` alias for compatibility. The type lives inside the assessment namespace and is probably used only by this tool and its tests, so an alias would just leave two names for one thing. I'd rather take the rename in one go and let the compiler find every use.

The same edit has to reach several places. In the header that means the struct, the `parseDistance` declaration, the `Options::distances` vector and the private `distanceResult` declaration. In the implementation it means the parser, `distanceResult` with its `errorOverTime` entries, the `errorSquares` sum and `errorMm`, and the loop in `result`. The test helper `options(...)` takes a vector of the type as a default argument, and the parse test names its local `spec`, so both need updating. Whatever code turns the command line's `--distance` values into `Options` probably names the type too and needs a look. The report writer only sees `DistanceResult`, so it probably needs nothing. I'll also rewrap one long `writeLine` call for drift there while I'm in it, which is a formatting-only change.

The edge cases all stay as they are because no logic moves. A colon at position 0, an '=' right after the colon, or an '=' before the colon still give the "takes A:B=MM" message. A non-finite, non-positive or over-1e5 number still gives the range message quoting the text after '='. Unresolved endpoints still return a result carrying only `nominalMm`. I need to avoid touching any message text while renaming, since the tests compare `why` exactly.

The existing tests should pin this down unchanged apart from names. "pointer:tool" and "pointer:tool=-3" must still fail, and the latter must still give the exact range message. "a:b=12.5" must still parse to from "a", to "b" and nominal 12.5. If those and the assessor tests that feed distances through `options(...)` still build and pass, the rename is complete and behaviour-neutral.